Payload entry names are checked today against the launcher's temporary-file pattern. They are not checked against the names of the target folder's record and lock files ("~quorin-record.bin", "~quorin-lock.bin"). A payload could ship a file or directory with one of those names, in any letter case, and collide with them. Such names should be refused with a clear message.

Right now `component_problem` rejects a component for being too long, for being a device name, or for matching the temporary-file form through `is_temporary_name`. Nothing stops a component that equals the record or lock name the launcher keeps in the target folder. A payload entry with that name could overwrite or be mistaken for those files. I want a separate `NameProblem` value for this, not a reuse of `kTemporaryName`, so the message can name the exact files. The comparison reuses `kRecordName`, `kLockName` and the case-insensitive `matches_at` that the temporary-name code already has. It requires an exact length match, so near names such as "~quorin-record.bin.txt" or "~quorin-records.bin" stay allowed.

The enum, the header's rule comment, `name_problem_text` and the reference `problems_of` checker all need the new case. Tests should pin down a mixed-case match, a match in a nested component, a match in a leading component, and the near misses. They should also confirm that `temporary_name_process` never takes the record or lock name for a temporary.